The EQ graph's analyzer is still called a "spectrum analyzer" throughout the code, in the analyzer class, the graph's message for handing it over, the drawing helpers, the constants and the comments. The rest of the editor and the user-facing choice just call it "the analyzer". These two vocabularies make the code harder to follow and to search. The analyzer should be called a frequency analyzer, or just "the analyzer", everywhere it is used: the graph control, the editor session, the drawing code and the benchmark. Behaviour and drawing must stay exactly as they are.

In the graph control, EqGraphState keeps a borrowed `const SpectrumAnalyzer* spectrum`. EQ_SETSPECTRUM sets it from wParam and invalidates the window. `paint` asks `spectrumShown` whether to use the offscreen PixelWindow, and `draw` calls `drawSpectrum` with `*s->spectrum`. Nothing is wrong in behaviour. The only problem is naming: the editor session already calls these things `analyzer_`, `startAnalyzer` and `analyzerMode_`, while the graph and the draw helpers still say "spectrum". I'm renaming all of it together, so the type becomes FrequencyAnalyzer with its header FrequencyAnalyzer.h. The state field becomes `analyzer` and the message becomes EQ_SETANALYZER. The helpers become `analyzerShown` and `drawAnalyzer`, and kSpectrumNone, SpectrumMark and spectrumMarks get matching analyzer names.

A rename has to be total, or the build breaks. The callers in the editor session and in the benchmark's `feedDemo` and main must switch to the new type and message. The header that declares the draw helpers needs updating too. Comments that say "spectrum analyzer" should read "analyzer". The message constant is probably defined in a shared control header, and its numeric value should stay the same. I'd rather not keep the old names as aliases, because two names for one thing is exactly the problem I'm fixing. While I'm in the benchmark file I'll rewrap its two overlong CreateWindowExA calls, which are purely cosmetic.

Edge cases are the same as before. A null pointer from stopAnalyzer still turns the traces off. `analyzerShown` still requires that the analyzer is not idle, that columns() equals a.width - 1, and that the output trace has one value per column. A test should confirm that everything builds, that a repaint with a fed analyzer still takes the offscreen path, and that sending a zero pointer falls back to the plain paint. The benchmark's analyzer repaint covers the second of these.